Two saves of the seven-line header file ("entete.txt") can run at once, from two processes or two threads, and nothing keeps them apart. One save's text can silently replace the other's, and a save may even delete the other's temporary file. Saves should happen one at a time. A save that finds another under way should wait briefly and then fail with "Erreur E/S 32", changing nothing. Reading should never wait.

Today a save writes a temporary file and puts it in place of the old one. Before that, it removes stale temporary files, including every one named after this process, on the assumption that no other save of this process is under way. Concurrent saves break that assumption, and the last one to finish simply wins. I want an exclusive lock on the file, taken before the save looks at it and held until the save ends. It should be an open-file-description lock (F_OFD_SETLK). Classic fcntl locks belong to the process, so they do not keep two threads apart, and closing any descriptor drops them. An OFD lock still conflicts with other programs' fcntl and lockf locks.

The replacement is a new inode, so I also lock the new file before it goes in place. A save that opens it afterwards then waits too. Several edge cases need handling. When no file exists yet, the new one should only take a free name; otherwise the save goes on over the file it finds there. On a file system without locks, saves proceed unlocked. Removal of this process's own temporary files happens only under the lock. In this header I document all this and add the wait constant, kHeaderLockWait, at 2000 ms. Tests should pin down that a save blocked past the wait fails with error 32 and leaves the file untouched, that a save succeeds once the lock is released, and that reads never block.